The project's C++ sources and headers follow no single layout. Some lines run well past the width used elsewhere, some short signatures are wrapped for no reason, and pointer spacing differs between files. I want the whole tree in one consistent format at a single column width, so that later changes carry no incidental whitespace noise. Behaviour must not change.

In this file, three signatures are wrapped onto a second line with the parameters aligned under the open parenthesis: `OV_ReadAllAI`, `OV_WriteMappingSource` and `OV_WriteMappingTarget`. That is the shape a narrower limit, probably 80 columns, would produce. The other files break the same rule the other way: tests and the header have lines that run past roughly 100 columns. I am settling on about 100 as the width. Each of these three signatures then fits on one line, so the right step is to join them rather than keep the old wrap. Re-wrapping every function by hand to some other pattern would just bring the inconsistency back. The bodies, the format strings such as "$%02X6%s%s", and the lambda passed to `query` stay exactly as they are.

This is whitespace only, so nothing in the file's behaviour moves. The matching reflow in the tests and the header goes with it: long expectations get wrapped, trailing comments re-aligned, and `char *` becomes `char*`. No new test is needed. The existing suites should build and pass untouched, since the emitted frames such as "#01A\r" stay the same. A formatter check over the tree would pin the layout down from here on.